Building the matcher for each search word costs far too much. Every word walks all 65,536 UTF-16 code units to decide which ones can start a match. A pinyin word also tries every reading of every reading set at every position of the word. Since a matcher is built for each word of each query as the operator types, this fixed cost is paid on every keystroke. I want construction to cost roughly what the word itself needs. Matching results must stay exactly as they are, and the fuzz check should confirm that the index still finds what a plain reading of the rule finds.

Today the WordMatcher constructor scans the whole Basic Multilingual Plane once. For a literal word it folds every unit and keeps those equal to the first unit. For a pinyin word it marks high surrogates, low surrogates equal to the first character, and every unit whose folded form passes StartsAt. Before that, it fills m_steps by looping over every reading set from 1 upward, every reading and every position j. Nearly all of that work is wasted. Only a few units fold to a given character: the character itself plus the upper-case and full-width forms that Fold maps onto it. And at position j, only sets that have a reading starting with m_text[j] can produce a step. That should hold as long as the step depends on at least the first letter matching, which I still need to confirm in the part of the loop I'm not changing.

So I'll move the per-letter work into PinyinTable, which is built once. It gets two lists per letter: the sets that have a reading starting with that letter, and a bitset of BMP characters that have such a reading. The literal path then uses a helper in the folding header that lists the units folding to a given character. The pinyin start mask becomes the units folding to the first character, OR'd with the table's bitset for the first letter, plus every high surrogate from 0xD800 to 0xDC00. The helper calls back with the target itself, so a low surrogate as the first character is still marked. Both table lookups subtract 'a', so positions and first characters that aren't letters must be skipped through letterBit before the lookup. I'll still check that StartsAt really means "is the first character or has a reading starting with its letter", so the new mask matches the old one exactly.

The fuzz target should check the index against a plainly written memoised matcher on arbitrary texts and words. That pins down the equivalence: upper-case and full-width input, surrogates, and words that begin with or contain non-letters.